Loading a path file is only possible through the "Load path from file" button. The button asks the user to pick a file in a dialog. Other callers, such as tests, the command-line renderer or start-up, cannot load a named path file the same way the button does. Give them a way to load a named path file that behaves exactly like the button.

Today btnLoadPathFromFileClick does everything in one body. It opens the file dialog through host_.openFile and returns if nothing was chosen. It then makes the chosen name absolute, falling back to the raw name if std::filesystem::absolute reports an error. Next it calls path_->Load with the host's decimal separator, runs SetUpBezier and sets the status line to "Loaded " plus the name. Nothing past the dialog depends on the dialog, so I split the body at that point. The button keeps the dialog and the early return, then hands the chosen string to a new public loadPathFile(const std::string&). That function holds the rest unchanged.

I could copy those steps into each caller instead. That would let the absolute-path fallback, the Bezier set-up and the status text drift apart between copies. The header needs a declaration with a comment saying it acts as the button does.

A test should load a file by name and check three things: the current path, the smoothers being rebuilt, and the status naming the absolute path. It should also check that a relative name is made absolute.